A gadget order (mugs, shirts and similar products made in the gadget designer) currently copies nothing when it is sent, because copyOrder only collects files from the format window or the mail-only list. Gadget orders should carry the designer's finished products, just as print and photo-book orders carry theirs.

Today copyOrder picks its source list from FWybrane->Multi when the paper code is below 10 or equals 40. In the mail-only edition it overrides that with A->Multi. In every other case source stays null, and the comment admits that the gadget designer keeps no finished products yet, so a gadget order copies nothing. The designer now keeps its products in FGadzety->Zrobione, so the fix is to fall back to that list when FWybrane exists and FGadzety has been created. I include compose/Gadzety.h to reach it.

I keep it as an else-if after the prints/photo-book check so those codes still win, and the mail-only override still comes last. Elsewhere, createGlobals gives FGadzety its order road right after creating it. That should be checked to make sure Zrobione is actually filled before copyOrder runs. A test should pin down that a gadget order copies exactly the Zrobione items, while prints and mail-only orders behave as before.